The opening-area test that drives the vehicle off the lift only checks its dust loosely. It counts frames where dust appeared, asserts there are more than ten, and asserts the speed was above 3 on each. It never checks how many puffs appear at once or on which frames. A change to the dust cadence could pass unnoticed, such as puffs every frame, on the wrong ticks, or one puff instead of three. The test should pin down exactly which frames raise dust and how much each raises, so the timing is locked in.

Right now the loop in VehicleRidesTheLiftThenDrivesOffAndEndsTheArea compares count_effects_of_kind(19) before and after each run_world_frame. Whenever the count rises, it checks aux_d1 > 3.0 and bumps a counter, and the only final check is that the counter exceeds 10. That shows dust happens at speed but says nothing about the period or the number of effects. The dust is probably gated on the vehicle's tick counter being a multiple of 5. The test doesn't control that counter, so the exact frames depend on whatever ticks held when the lift phase ended. That is probably why the assertion stayed vague.

To make it exact, I reset vehicle->ticks to 0 just before the drive-off loop, so frame f runs on tick f - 1. With speed above 3 from frame 61 (3.05), the expected dust frames are those at 61 or later where (frames - 1) % 5 == 0. I'll build that list as the loop runs and collect the actual dust frames into a std::vector, which needs the <vector> include. Comparing the two vectors with EXPECT_EQ gives a readable failure showing both sequences. I'd rather do that than count matches. On every frame that raises dust, I also assert the increase is exactly 3, since each burst should be three puffs.

For edge cases, I guard with ASSERT_FALSE(expected_dust.empty()). If the vehicle stops being active before frame 61, the comparison would then pass on two empty vectors. The existing checks stay as they are: the 400-frame cap, the speed and position assertions, the margin check, area_cleared, and clear_timer. The ride test elsewhere is being tightened to exact ticks in the same spirit.